When a JAR's manifest entry is really a directory or a symbolic link, the manifest reader handles it badly. A link is read as if it were a file, so its target path comes back as the manifest text. A folder is recognised only by the DOS directory bit and is otherwise skipped without a word. Unix-made archives mark both kinds in their mode bits, and those are ignored. Reading the manifest and extracting it should both refuse such an entry, and the failure should say which of the two it is and name the offending entry.

Today GetEntryInfo sets isFolder only from bit 0x10 of the external attributes, and nothing records a link. ReadManifest drops folder entries with a plain continue, so a folder in the manifest's place is just passed over. A Unix symlink whose Unix mode marks it as a link has no DOS folder bit and looks like an ordinary file. Its stored data, the link target, is then returned as the manifest. ExtractCurrentEntry has the same blind spot and writes the target path out as MANIFEST.MF. The cause is that the kind of an entry comes from one DOS bit and ignores the creator's host. I want the kind worked out from versionMadeBy and externalAttributes together. Unix mode bits count only when the archive was made on Unix, and the DOS folder bit still counts for DOS-made entries.

I could keep skipping folders in ReadManifest and only add link detection. That would leave the two paths disagreeing and let a folder vanish without a reason. So one check, RefusedEntry applied to the entry's kind, runs in both ReadManifest and ExtractCurrentEntry, after the name filters so that only manifest entries are judged. It gives a separate reason for a link and for a folder and carries the entry name. The header comments for ExtractCurrentEntry and ReadManifest need to mention the refusal.

One edge case matters. ReadManifest normally keeps the last entry of that name, ignoring ASCII case. A refused entry should fail at once, even when a proper manifest comes later, so the test with a lowercase link before a clean upper-case manifest must report the lowercase name. The tests also need a link made on Unix with mode 0120777 and a folder made on Unix with mode 040755, using a helper that sets versionMadeBy to the Unix value. A DOS-style entry with attribute 0x10 must still count as a folder. Each case should be checked on both paths.